Fractional-sample delays on minimum-phase bands don't work properly. A minimum-phase band starts at its first tap, so when a delay trim includes a fraction of a sample, the lead-in of that fraction has nowhere to go in front of the band. It wraps round to the end of the taps and shows up as spurious output well away from where the band should be.

The goal is for a minimum-phase band to start later by the exact delay, whole or fractional, with its magnitude and group delay kept. The fit check for delays that are too long should hold for both phases. The top band, which runs at full level up to Nyquist, should lose no stop band, and nothing should wrap round.

Today `ComputeBand` splits the trim's delay into whole samples and a fraction. It checks the delay fits with `CheckDelayFits`, then calls `DelayByFraction` with the fraction alone. The existing test `FractionalDelayIsALinearPhaseOnEveryBin` shows what that does: it puts a linear phase on every bin. A linear-phase band sits in the middle of its taps, so the circular shift that phase implies is harmless there. A minimum-phase band starts at tap 0. The interpolation kernel of a fractional delay reaches a little before its centre, and for a minimum-phase band that early part lands before tap 0 and wraps to the last taps. The fraction routine cannot tell the two cases apart, because it knows neither the phase nor how many whole samples of room the delay opens up in front.

So I'll pass the whole split and the band's phase into `DelayByFraction`. For minimum phase, the whole samples are empty room that the fraction's lead-in can use. I also want `ApplyTrim` to carry the phase so the tests can reach this path directly. I considered two simpler options. Rounding minimum-phase delays to whole samples would quietly break the trim's resolution. Keeping the plain bin phase and accepting the wrap is exactly the fault. The fit check probably needs a look too, so that a delay with a fraction is refused in either phase when the response has energy up to its last tap.

The edge cases are a delay with no whole samples at all, and a band that reaches Nyquist. The High band is full level there, so a fraction's lead-in cannot be made short without cost. The rule I want is that any such cost stays in the pass band. The stop band, where the lower bands play, must stay as designed, and nothing may wrap. The long end matters as well. 19.99 ms at 192 kHz is 3838.08 samples, and the band must start 3838 samples later and still fit.

Checking only the bins of the taps' own transform would hide wrap and cut-off. So in the tests I'll zero-pad the taps to twice their length and look between the bins. A `Departure` measure compares the delayed band against the plain band moved by the requested samples. It reports three things: the level difference relative to the plain peak, the excess group delay where the band is within 20 dB of its peak, and the delayed level wherever the plain band is more than 100 dB down. A share-of-energy helper then confirms that the last tenth of the taps is empty and that nothing sits in the whole-sample room.

For a band-pass minimum-phase band, with fractions of 0.25, 0.5 and 0.8 and either 0 or 4 whole samples in front, I'll pin down five bounds below 0.9 of Nyquist. The level departure must be under 0.01 dB and the group delay under 0.01 samples. The stop band must be below −95 dB. The tail energy must be under 1e-12, and the energy in front under 1e-9. The High band gets looser pass-band bounds that depend on the case: 0.1 ms, 0.3 ms, and half a sample with no room at all. It still has to meet the strict stop-band and tail checks.

The whole-sample test should also assert that a minimum-phase band shifts bit for bit, alongside the linear-phase one. The refusal test should loop over both phases and over 1.0 and 1.01 ms, so that whole and fractional delays are both covered. The 19.99 ms case should show almost no energy before tap 3838, with a tap just after it still at a real fraction of the plain band's level.